When a host automates a macro, each bound parameter jumps to the new value at the start of the block. The parameter then steps once per host buffer instead of gliding. The change should spread each macro move across the block so automation sounds smooth. Links a panel has already set must stay where they are.

At present `applyMacros` runs once per block, before the sub-block loop. When a macro's value has changed by more than `macroChangeThreshold`, or when `forceMacroRefresh` is set, it writes the value straight into every bound parameter. Because of that, all the sub-blocks of a block ramp toward the same target, and the parameter moves in steps at the host's buffer rate. I want the macros to be read once per block but written gradually. So I'll rename the reading step to `readMacros` and have it record which macros moved in a `movingMacros` bitmask. That needs a `std::uint64_t`, which relies on `kMacroCount` being at most 64. The first block after an install still sets every link at once.

A new `moveMacros(frames, framesLeft)` runs before each sub-block. Each link moves from its current value by the fraction frames/framesLeft of the remaining distance, and the last sub-block lands exactly on the target. Starting from the current value means a panel that has already reached the target stays put. If the block has no frames, no sub-block runs, but the links still end at the macro's value. The tests should check the per-sub-block values for 128 frames, for an uneven 100 frames and for a single 32-frame sub-block, plus the no-frames and panel-first cases.